The plain table-text writer has to carry the coloured table lines too. Every call passes a plain-or-coloured flag, and the text module pulls in colour headers and reads keys in a private helper that the colour code cannot reach. I want coloured table lines to live with the other colour code, so the plain batch writer serves plain lines only.

Right now both TableLinesView::WriteFullLines and ColorTableLinesView::WriteFullLines call WriteTableTextLines, passing false or true, and that function branches on the flag. The key-by-key reading, ReadForms with its PlacedForm records, is private to the text module. So the colour code can't read a line's places itself, and the text module includes color_cells.h. I'm dropping the bool from WriteTableTextLines so it writes plain lines only. I'm exposing the place reading as ReadTablePlaces with a public TablePlace struct, and PutTableForm, so the coloured line writer can work from the same places.

For the colour view, WriteFullLines now loops over lineCount itself. It calls WriteColorTableTextLine for each DUMP_LINE_BYTES slice with TABLE_BYTES_AFTER_LINE following, the address stepped per line, and &carried_ threaded through so a key cut at a line end carries into the next line. It returns the summed length. Each call may write TABLE_TEXT_SPARE bytes past its end, and the next line overwrites them, so the buffer still needs lineCount * colorLineMax plus the spare. The plain view only loses its flag argument.

A test should compare a batch of coloured lines against single-line output, with a multibyte key that straddles a line boundary.